When an embedded database is upgraded on a copy at start-up, a second start of Zavo can slip in and attach to the database in the moment the first one lets go of it. The second start then meets a database in the middle of an upgrade, or the first one ends up on a closed connection. And when the lock file cannot be created at all, the upgrade goes ahead without any protection. What I want is this. A second start either waits and finds the database whole, or is clearly refused. A start that cannot lock the database is told why and how to fix it. The database is left unchanged and open.

Today, AtualizarEmCopia first checks whether there is a leftover copy or an upgrade is needed. If so, it closes AConexao and only then calls TravarBancoEmbarcado. That leaves a window with nothing attached and no lock held. Another start attaches under the same lock (probably at the "conexao.travar" checkpoint), and it can take the database in exactly that window. The result of TravarBancoEmbarcado is also never checked. A null pointer just means we carry on without a lock. On top of that, several steps run before the try block: the leftover-copy removal, the reopen, the second APrecisa check, escritaForcada and the close. If the removal or the reopen throws, the catch that reopens the database never runs, and the caller is handed a closed connection with no report.

My fix is to take the lock while the connection is still open. The attachment itself keeps others out until the lock is held. After that, everything from the close onward runs under the lock. I move the close, the leftover-copy removal, the reopen, the re-check and the forced-writes probe into the try block. The final AConexao.open(original) also goes inside the try, at its end. That way every failure path, the last open included, reaches the catch. The catch still runs while trava is alive.

If trava is null, I throw InputOutputError before touching anything. The message names the database and its ".lock" file, asks for write permission on the folder, and says the database was not changed. The connection is still open at that point, so nothing needs restoring. I also add a checkpoint, "atualizacao_copia.travada", right after the lock is held, so tests can kill the process there.

In the catch, the reopen can itself fail. Right now that second exception would replace the real cause. I wrap the reopen, log its failure to FailureLog, and rethrow the original error. The connection stays closed in that case, and the header has to say so. The header comment needs rewriting in general: the lock is taken with the connection open, a lock-file failure raises an error, a failed flush after the rename leaves the database upgraded and whole, and the new checkpoint must be listed.

Tests should pin down four things. First, a database whose lock-file name would be too long (the name alone passes 255 characters) is not upgraded. The caller shows the message, probably once prefixed "ERRO: " and once in a standard box. The connection stays open with the data unchanged, and no copy is left beside it. Second, the checkpoint order starts with "conexao.travar", then "atualizacao_copia.travada", then "atualizacao_copia.copiada". Third, being killed at "travada" leaves the original database intact. Fourth, two concurrent starts never end on a closed connection. Each one either finishes with the database upgraded or is refused with "já está aberto por outro programa".